Several menu commands have no toolbar button, and so they show no picture in the menus: the sync manager, the web page, zoom and the user's guide. The other commands do show one. The program already ships its own pictures for these four, rendered at several sizes. Each of the four should show its picture in the menus, crisp at any scale, so the menus look consistent.

In BuildToolBar, icons are set only for actions that get a button: the pictures table draws from CIconCache at 32 pixels, and Cut, Copy and Paste use theme icons. SyncManager, WebPage, Zoom and UsersGuide fall into neither group, so their QActions have an empty icon and the menu leaves a blank. Their images are 160, 179, 180 and 184, and they probably sit in the resources under ":/commands", with one subfolder per size the build rendered. I won't route them through CIconCache. It hands back a single size for toolbar use and seems tied to its own icon ids. Instead I'll write a small helper, CommandImage, that walks ":/commands" recursively with QDirIterator, collects every file named after the id, and adds each one to a QIcon. Qt then picks the best size for menus and for high-DPI screens. If no file matches, the icon stays null, which is the same as today. I need to include QDirIterator.

The test should check that each of these four actions now has a non-null 16-pixel pixmap. That covers the normal menu size and catches a wrong path or a wrong file name. I'll add that check to the existing check of texts and keys, and widen that check's comment to mention pictures.